When the side index is switched off or its file is deleted, the store keeps its temporary string-change log and triggers alive. Every string insert, change or delete then goes on being recorded, though nothing will ever collect it. That costs work on every write and grows a table for nothing. Logging should stop once the index is gone.

Store::logStringChanges sets up a temp log table, quib_string_log, plus three temp triggers on string insert, change and delete, and sets m_logsStringChanges. Nothing tears them down, so SideIndex::setEnabled(false) and deleteIndexFile reset the builder and close the file but leave the triggers firing. I'll add the inverse on Store: drop the three triggers and the log table with IF EXISTS, and clear the flag. It returns early when logging is off or the store is closed, and also inside a transaction, where I'd rather not restructure the schema under the caller. Because cached statements probably touch the temp log table, I finalize and re-prepare them with m_statements after the drop, the same way the setup side likely does.

The two SideIndex paths then call it, and deleteIndexFile guards on m_store being null. Tests should pin down a few things. After disabling, string writes leave no log rows, and the triggers are gone from temp. Calling it twice is harmless. Calling logStringChanges again afterwards works.